Building a dictionary currently writes straight over the output path. If the build is abandoned, runs out of disk, or fails partway, the previous dictionary is already gone. What remains is either nothing or a half-written file with a blank tag. A rebuild that fails should leave the earlier dictionary exactly as it was, with no stray files next to it. The new file should only take the old one's place once all of it is safely on disk. When opening or finishing fails, the message should give the reason.

Today OutputFile::open does an fopen(path, "wb"), which truncates the target at once. close() drains the buffer and fcloses. Any fclose failure is simply folded into m_failed, and the destructor closes whatever is open. So an abandoned or failed build has already destroyed the old dictionary, and the caller can only report a generic failure. That is why the abandonment test expects no file at some stages and a blank-tagged file at others.

I'll have the output go through FileReplacement. It writes a temporary file beside the target and, on success, puts it in the target's place. OutputFile keeps its own buffering and unbuffered stdio, but takes its FILE* from the replacement. close() becomes two explicit operations. commit() refuses to proceed if any write has failed, discarding the temporary in that case, and otherwise asks the replacement to commit. discard() drops the work. The destructor no longer commits implicitly, because an OutputFile left behind by an error path must not replace a good file; discarding is the right default there. open() discards any earlier attempt first, so reopening can't leak a temporary.

For error(), I need to tell a failed write apart from a failed replacement. A failed write most likely means the disk is full, so it keeps the "out of disk space?" wording. Replacement failures, such as a target that isn't a regular file, an unwritable folder, or a failed rename or fsync, report the replacement's own reason. So I'll keep a separate m_writeFailed flag, set alongside m_failed in drain and overwrite. The callers that used close() probably need updating to call commit() and print error(). Tests should pin that abandonment at each stage leaves the previous file byte for byte, with nothing else in the folder. They should also check that unopenable outputs report the reason.